When the database fails while a change is being made, the user is told the wrong thing. Some failures come back as "the change was not saved: a value is not valid", which invites them to fix values that were fine. Others show a raw SQL error or whatever the handler happened to print. Any database failure during a change should mark the request as failed and show the shared "A database error occurred and the change was not saved." text, ahead of any other outcome. Failures during a read should not mark the request failed.

Today the dispatcher has no notion of a failed request. In `runCreatingAction`, a transaction that does not start, a token use that returns `FormTokenUse::Failed` and a commit that returns non-zero all go to `refuseRequest()`. So the page says a value is invalid or the change is not allowed. A statement that fails inside a handler is reported however that handler chooses, which is sometimes a bare "SQL-error: …" line. The invoicing test shows this. The handlers cannot be trusted to tell the user a uniform thing.

Every SQL failure already goes through the error log, which counts it in `dbSession.failures`. When a change route starts, I will note that count in `failuresAtChange`. Any later increase then means the change failed, whatever the handler did with it. This is better than having every handler return a status. Begin and commit failures get logged as well, so they are counted the same way. A token use that returns `Failed` is already logged, so it no longer refuses the request. A creating action must also roll back when the count has grown, even if `changesRun` moved. Read routes take no snapshot, so a failure in a read leaves the request unmarked. A cross-origin refusal now returns before any snapshot is taken.

The dispatcher test should cover both cases. A read route that notes a failure must not leave `requestFailed()` set. For a change route, it should check that `changeFailing()` is false before the failure and true right after it, so a long handler can react. After dispatch, `changeFailing()` should be false, `requestFailed()` should be true, and the outcome text should be the database-failure text rather than refused or done.